A cache hit on an integer-keyed record in ASSimpleCache is slower than it should be. Today the lookup goes through a node-based hash map. Assigning the hit then reads each field value from the remembered copy, and those values lie scattered across the heap. Recalling cached records is on a hot path, so I want hits to cost less, in both the lookup and the assignment. Behaviour must stay exactly as it is: the same hits and misses, the same assigned values, and the same handling when transactions discard records.

Right now the cache's KeyIndex is a std::unordered_map from ASDomain::IntegerKey to a vector of const ASData* taken from Values(). RecallCurrent finds the key and calls AssignValues, which dereferences each pointer into the remembered copy in records_. That means a bucket chain walk per lookup and one scattered heap read per field on assignment. FollowTransactions erases entries when a record leaves records_.

I plan to replace the map with a small open-addressing table, and the pointer vector with an ASDomain::ValueImage that packs plain numbers and texts into one block. The table size is a power of two, so the probe start is Hash() & mask and needs no division. Probing is linear. Insert grows the table, to at least 16 entries and doubling after that, before it would pass half full. Because of that, Position can assume a probe always reaches a free entry.

I could have kept unordered_map and changed only the value type. That would still leave the node indirection, and the table is simple enough to own. I am not using tombstones, so Erase has to do backward-shift deletion. An entry after the hole moves back only if its home slot is not cyclically in the range (hole, j], and the test must handle that range wrapping past the end of the table. Find and Erase return early when the table is empty, because entries_ may then have size zero and the mask would underflow.

The header swaps <unordered_map> for <optional>, and the free-entry marker is an empty optional. The .cpp file gets the implementations, and the call sites switch to Find, Insert and Erase. Images point back at records in the std::set, so those records must stay put until they are erased.

Tests should cover:
- hit and miss;
- re-insert under an existing key;
- erase in a colliding cluster that wraps the table end, with every other key still found afterwards;
- growth while holding many keys;
- Clear followed by reuse;
- RecallCurrent giving the same values as before.